The database-manager form's start-up routine is hard to follow and easy to misuse. Its comments carry step numbers like "1-2" and "4-6" that no longer match how the steps are laid out. One step has no comment at all, only "12-14". The helper that prepares each database takes the database kind as a bare int, so every caller casts the enum to int and the helper casts it straight back. I want comments that say what each step does, and a helper signature that accepts only a real database kind. Start-up behaviour must not change.

In its present form, runCreate walks through start-up in a fixed order: the alias checks, reading the settings and master folders from the ini, creating each session's scratch folder, taking folders over from the aliases and registry in update mode, migrating an older ini entry for the item master, resolving the item-master folder, and finally emptying the work tables and opening TblDrv and TblHsy. Each block's comment begins with a step number ("1-2.", "3.", "4-6.", "7.", "8.", "9-10.", "11.", "12-14."). Those numbers belong to a numbered list that is probably kept somewhere else. Inside the code they only make the reader count, and the final block has a number and nothing more.

My plan is to remove the numbers and leave prose that describes each step. The first comment should name kStartUpdateMode where it now says "code 5", because the condition underneath tests that constant by name. The last block needs a real sentence: earlier rows are cleared by emptyWorkTables, and the settings and item-kind tables are then opened. I will say that rows of an earlier run go while settings and item kinds stay open, and leave it at that. I am reading TblDrv and TblHsy as the settings and item-kind tables from their place here, and I should check that before the comment goes in. The item-master comment should also say that the folder comes through the folder registry and the settings row, since currentItemMasterFolder is the place the folder is read from.

The more substantive issue is prepareDatabase(db::Database&, int kind, const QString&). Its first action is schema::DatabaseKind(kind), and all three calls pass int(schema::DatabaseKind::...). With an int parameter, any integer compiles and gets converted without complaint. Taking schema::DatabaseKind directly lets the compiler reject a stray integer and removes casts on both sides. The local dbKind is what the body already uses, so I will give the parameter that name and the body can stay as it is. One alternative would be to keep the int and validate its range inside the helper. That adds a runtime check to guard against a mistake the type system can prevent outright, so I am not taking it.

The header declares prepareDatabase, so its declaration has to change in step, and the header must include "app/schema/catalogue.h" so that schema::DatabaseKind is a complete type there. I believe that header defines the enum. I still need to confirm that including it from this header causes no include cycle. I also need to search for any other caller passing an int; a plain int never converts implicitly to an enum, so the compiler should point out any leftovers.

Behaviour should stay identical. Masters still triggers the freshEras check against M10Rki.db, and the item master is still prepared only when IsUsableDataFolder accepts the folder. Tests should check that a normal start and an update-mode start each prepare the three databases with the correct kinds, and that a missing item master still clears folder 2 and shows the error message without calling prepareDatabase for DbHin.